Three parts of the tool each decide on their own whether a folder is one the run must leave out: the copy walk, the archive read-back check and the add command. Each records the folder's device and inode in its own way, and they differ in small ways. We want one shared notion of "excluded folders" so that all three agree on what is left out, and later fixes land in one place.

Today CopyWalk keeps a vector of device/inode pairs. ExcludeFolder stats the path and appends a pair only if stat succeeds. IsExcluded fstats the opened folder and searches the vector, returning false if the list is empty or fstat fails. Both CountPolicy and CopyPolicy call IsExcluded in EnterFolder. ArchiveReadBack holds a single hasExcluded_/device/inode triple and compares inline. RunAddCommand builds a std::set through FolderIds, which also requires S_ISDIR. So the same idea exists three times with different rules: one folder or many, with or without the directory check. Patching each copy would keep them drifting apart, so I am moving them all onto a shared FolderSet with Add(path) and Contains taking either an fd or a struct stat. The add command needs the stat form because its SourceWalk filter already has a stat in hand.

In CopyWalk, excluded_ becomes a FolderSet, ExcludeFolder becomes an inline call to Add, and IsExcluded goes away. Both policies then call excluded_.Contains(openedFd) directly. The header no longer needs sys/types.h, utility or vector. I still need to check that FolderSet keeps today's quiet behaviour: a path that cannot be stat'ed is simply not excluded, and a failed fstat means the folder is not excluded. I also need to decide whether the S_ISDIR check applies everywhere. Tests should show that an excluded folder is left out even when reached by another path, and that a missing excluded path changes nothing. For the read-back, they should show that its results match what the copy walk skipped.